Sending e-mail to customers freezes the window until the last message has gone, and there is no way to stop a long run. Afterwards the user only sees a count, not which message reached whom or why one failed. The connection is always plain smtp, with no choice of encryption, and an HTML mail can only come from a file on disk, not from the page open in an editor. Sending should leave the window usable, be stoppable, report each message as it finishes, and let the user choose the encryption.

Today TMailSender::Send walks the batches and calls Transmit for each message on the calling thread. Transmit is a blocking libcurl transfer whose URL is always "smtp://" plus the server and port. While the server is slow the GUI thread sits inside curl, so the window does not repaint and there is nothing to press. TMailOutcome holds only totals, failed addresses and notices, which is all the user learns. Follow-up rows are written by the private recordFollowUps over FDb. TRecordOperations::RecordMailFollowUp builds its own INSERT into follow with today's date, "邮件", the staff name and the memo, so two writers do the same job.

I want to keep Send synchronous, because the callers expect a TMailOutcome back and the follow-up rows must go through the QSqlDatabase connection of the calling thread. Making the whole sender asynchronous would move database work onto another thread, which Qt connections do not allow. So only the transfer moves. A private transmitWhileEventsRun runs Transmit on a QThread and keeps the caller's event loop spinning until it finishes. Cancel sets an atomic flag, FCancel. A curl transfer-info callback reads that flag and aborts the transfer, and Send checks it before each next message. OnBatch reports each message through a TMailBatch with its number, addresses, the accepted ones, sent or cancelled, and the error. TMailBatch::Text gives the user one line per message, and it names the refused addresses when the server took the message but not every recipient. The batches and a Cancelled flag also go into TMailOutcome.

There are edge cases. A cancel that lands mid-transfer must count as cancelled, not as a failure, and it must write no follow-up rows. The messages after it are not sent at all. Because the event loop runs, the window could start a second send or close while one is running. The callers probably need to guard against that, and I still have to look at each of them. The flag should be reset at the start of Send, or a second run after a cancel would stop at once.

For encryption, MailTls takes three values: STARTTLS when offered, STARTTLS required, or TLS from the start through smtps://. Load clamps the stored value with qBound and Save writes it. The settings dialog needs a control for it. For editor pages, TMailJob gains Html and HtmlFolder. THtmlMailMaker gets a constructor that takes the text and a base folder and shares the rewriting with the file constructor. Sending uses Html when HtmlFile is empty. The follow-up writer becomes a public static RecordFollowUps that takes the database, the staff name, the memo and the recipients. It writes one transaction and skips recipients without a customer number. RecordMailFollowUp then calls it with the memo cut to the column length, so there is one writer.

Tests can use a small SMTP sink script run through a TSmtpSink helper that stores each message and its envelope and can refuse chosen addresses. The tests should check that a refused RCPT shows up in the batch text and gets no follow-up row. They should check that the envelopes match each batch, that a cancel before sending leaves the later messages absent from the sink and marked cancelled, and that MailTls round-trips through the INI and is clamped.